The shortest-surface-distance search keeps recomputing positions it already has. Each time it keys the heap, it evaluates the target point's position and the triangle's centroid position again. The final distance is also recomputed even when the goal has not changed. This hot path should stop repeating identical work, and results must stay the same.

Today `lowerBound(const Point&)` calls `target.position()` and `centroid.position()` on every invocation. It runs for every push, for every re-key of waiting records, and in the early-exit check inside the loop. The target never changes during one `distance` call. The centroid position only changes when `centroidReady` is false. Both values can therefore be cached. I want a `lowerBoundAt(const Vec3<T>&)` that takes the target's position directly, with `lowerBound` kept as a thin wrapper so other callers still work. The record gets a mutable `centroidAt`, filled at the point where `cp` is computed. The search gets a `toAt_` member, which must be set in both branches of `distance`, i.e. wherever `to_` is assigned.

After the loop, `bestDistance_` can reuse `goalDistance` when `goalChanges` still equals `goal->changes`. The ~0 sentinel forces a recompute if the goal was never evaluated. A test should check that distances are identical before and after the change, both for repeated queries from the same source and for queries from a new source.